The kill-the-tool test carries its own private way of launching the control tool in the background (stdout and stderr to /dev/null) and of waiting for it after a SIGKILL. The shared test helpers can already run the tool to completion, and the other tool tests repeat the same long lists of includes and using-declarations. I want every test that needs a tool running in the background to start and reap it through the shared helpers, with no copy of that code here, and the test files trimmed to what they actually use. The tests themselves must check exactly what they check now.

Right now this file defines its own `Spawn`. It puts `VR8200CTL_EXE` in front of the arguments, builds an argv, opens /dev/null for fds 1 and 2 with `posix_spawn_file_actions_addopen`, and calls `posix_spawn` with `environ`. It returns -1 if the spawn fails. `KillAndReap` sleeps, sends SIGKILL, then loops on `waitpid` while it fails with EINTR. None of that is about atomic writes. It is general process handling, and it belongs next to `RunTool` so any test that needs a background tool can use it.

My plan is to add `vr::test::SpawnTool(args, out, err)` to RunTool.h, where out and err are the paths the child's stdout and stderr are opened on. This file will call it with "/dev/null" twice. I'm passing paths rather than hard-wiring /dev/null because another test will probably want to capture output to a file. `SpawnTool` must keep the -1 result on failure, since `ASSERT_GT(pid, 0)` depends on it. I'll also add `vr::test::Reap(pid)`, and it has to keep the EINTR retry, or a signal landing during the wait would leave a zombie and a run miscounted. `KillAndReap` keeps its own sleep and `::kill`, so the kill timing is unchanged.

After that the file no longer needs fcntl, spawn, sys/wait, unistd, `extern char** environ`, or the chrono literals. It still uses `std::string`, `std::vector`, `std::chrono`, `std::this_thread`, `SIGKILL` and `TempDir`. So RunTool.h has to pull in those headers before I drop the direct includes here. The same goes for the other tool tests I'm trimming, which lean on it for chrono, string, vector, TempDir and the sim PtyServer.

Those files use `using namespace vr::test`, and switch to `StartCamera` taking a lambda that adjusts the options, and to `Run` taking the expected exit code. Those helpers need to exist with those forms. The check is that the kill tests still report the same old/new/leftover counts and every trimmed test file still compiles and passes unchanged.